While a backup run copies a large file, the window goes unresponsive. It only catches up between steps of the copy, so a paint, a probe from Windows, or the end of the session can wait a long time for an answer. The wanted outcome is a window that keeps answering during every copy. The list must also stay consistent if it is saved mid-copy, for example at session end: the entry being copied should not be half-written into the saved list, and a stop should leave it untouched.

Today RunBackup puts the row into Edit and then calls BackUpEntry on the window's thread. BackUpEntry checks that the folder exists, runs SafeCopyFile, and then, on success in a dated mode, moves the due date and returns the result text. The row stays in Edit for the whole copy. If the session ends mid-copy and the list gets saved, it holds an entry that is only partly written. The window also only gets its turn from inside the copy's progress callbacks and between entries.

I split the work in two. CopyEntry holds only the blocking steps: the folder test and the safe copy. It reports back through a bool it returns and a `copied` out-parameter, and it touches neither the store nor the window. It runs through the context's new run_blocking hook, which the form can run beside its own thread. When the hook is unset, the steps run inline, on the calling thread. After the stop check, I call SetRowNumber(position) again, because the list may have been saved while the copy ran and the current row may have moved. Only then do EditRow and EntryResult happen, and the due date moves only on that side. As a result, a stop after the copy leaves the entry with no result, no time and no new due date. I prefer this to keeping everything on the main thread and pumping messages more often, because the flush, the replace and the retry waits can't report progress at all.

The header comment for RunBackup needs updating: EditRow now comes after the copy. stop_requested and copy_progress are now called from the other thread, which the context comments should say. Tests should pin down three things. With run_blocking set, the row is not in Edit while the steps run. A stop during the steps leaves the entry without a result or due date. The row is re-selected before writing.